In a tree view, deleting the only child of an item leaves that parent's row still showing an enabled expand box, as if it had children. The parent's row should drop to the look of a childless item right away, so the tree does not offer an expansion that leads nowhere.

A deletion refreshes rows only from the deleted index onward, so the row just above keeps whatever it showed before. In a tree that row can belong to the parent whose only child was just removed. Its box stays enabled because nothing recomputes whether that item still has children. The base DeleteItem is becoming virtual, and LCheckedListBox is overriding it to send a notification when its checked count changes. The cleanest fix is for LTreeView to override it as well: call LCheckedListBox::DeleteItem, then, when the result is non-negative and the index is above zero, call UpdateRow on index - 1 with a row of -1 so it finds its own row.

I keep the RCPtr hold on this in case a notification drops the last reference. I don't search for the actual parent. Because of the tree's ordering, a parent whose only child has just gone is probably the item right before it. I also skip index 0, since that item has nothing before it. The test should delete an item's last child and expect the parent row's check box to be disabled. It should also check that this refresh sends no NID_ITEM_CHECK_CHANGE.